The series command still parses and checks its own options outside of itself: it receives a ready-made options struct from elsewhere. It also carries its own copy of the whole extraction flow: finding the run, opening the results files, one pass, the empty-window warning, closing, and writing CSV, JSON or HTML. Profile needs the same flow and the same options, so the two drift apart. I want series to declare and check its own options like the other commands. What it shares with profile should live in one place. What users see (flags, order of places, tables, documents, warnings, exit statuses) must not change.

Today `series(const SeriesOptions&, Warnings&)` does everything in one body. It computes the window, calls `check_columns` over `o.places`, and inside `with_cli_failures` finds the run and opens an `OpenFiles`. It builds curves and groups and adds one `SeriesRequest` per file, letter and section. It then runs the pass, trims each curve to the window, and warns for groups with no point, building the text itself from `window_text` and `stored_dates_text`. Finally it closes, reports, and either writes a JSON/HTML document through `write_document` or merges records by date into a CSV table. Everything except the curve planning and the two writers is generic. Profile almost certainly repeats it.

I am turning series into a command object, the way info is becoming an `InfoCommand`. It declares its options on the `CLI::App` and checks them in `run`. The shared part of the options (--var, --from, --to, --format, --requests, --sep) goes into `ExtractionOptions`, so series keeps only --at and --section. The flow becomes a single `extract` driven through an `Extraction` interface. Its steps are `plan`, `served`, `write_document` and `write_table`. I prefer that split to a helper that takes callbacks, because both commands hold state across steps: curves, groups, the window. Keeping that state as members is simpler than threading it through lambdas. The empty-window warning also moves to a shared `warn_empty_window`. I still need to check that it produces the same sentence, singular and plural column wording included.

Order of places is the delicate point. --at and --section can be interleaved, and columns should follow the command line. CLI11 keeps separate vectors, so I walk `app.parse_order()`. Each time I meet the --at option pointer I take the next value from `at_`, and likewise for --section. The places from the requests file come after those from options, in file order. If there is no --at, no --section and no --requests, it is a usage failure. If there are no places at all, the requests file gave nothing, and I say so naming the file. I then check that labels are unique and that column names do not collide. All of this happens before anything is read.

In `plan` I test for a duplicate letter/place before building the column name, which avoids useless work without changing the result. Curves that share a file, letter and section still share one request. `served` trims the trailing point past `window_.to` as before.

Other pieces change with this. `OpenFile`/`OpenFiles` become `RunResultsFile`/`RunResultsFiles`. The includes change: `html.hpp` and `output.hpp` are no longer needed here, while the CLI, command options, help and extraction headers are. A `make_series_command` factory replaces the free function, and the dispatcher and the old options parser need a look. Help goes through `show_help(series_help)`. In `extract`, the CSV path now shares the one `Output` opened for every format.

Tests should pin down a few things. CSV, JSON and HTML output must be byte-identical to today for simple and mixed cases. Interleaved --at and --section must keep command-line order, with requests-file places last. A place repeated for the same letter must give one column. An empty window must give empty columns and the same warning text. The missing --at failure and the empty requests file must return the usage status. --sep must still be refused outside CSV.